Setting key names and protocol words such as "nwk.bootproto", "dhcp" and "sys.hostname" are typed as raw string literals in several places: the CLI table, the device list and the device simulator. A typo in any one copy breaks silently. Each name should be spelled in exactly one place, with behaviour unchanged.

Today AddressingMode reads the "nwk.bootproto" entry from the record's settings text and compares it with the literal "dhcp" to print either "DHCP" or "fixed". The same key strings are repeated elsewhere. The device list pulls "sys.hostname" and the simulator rewrites "sys.hostname" and "nwk.ipaddr". The peer also keeps its own private request words. I am moving all of these into one shared protocol header so every side reads the same spelling. Here that means including protocol/settings_keys.h and using kKeyBootProto and kBootProtoDhcp.

Defining local constants in this file would only add one more copy, so the shared header is the better choice. The comparison has to stay exact and case-sensitive, so anything other than "dhcp" still shows "fixed". A test should pin down that a record with "dhcp" formats as "DHCP", and that a static or missing value formats as "fixed".